Listing screens such as customers, shops, products, users, groups, payments and invoices get slow and memory-heavy on large pages. The server builds every result row as a full database record carrying its own field metadata, even though the column names are the same for each row. Lists should come back faster, with exactly the same records and scoping as today.

Today `ListEngine::run` returns a list of `QSqlRecord`. In `executeDirect` I build a `shape` record holding the column names, then copy it for each row from `sqlite3_step` and call `setValue` on every column. Each row therefore detaches and owns a full field list just to hold a handful of values. Every list handler then passes these records to `recordsFromRows`, which maps them into the typed datasets. The column names are fixed per statement, so I want a page to hold them once and keep each row as a plain `QVariantList`. I'll add a separate row-returning entry point and move the list handlers onto it. I won't change the return type of `run` in place, because other callers may still depend on records; that still needs a look.

`recordsFromRows` needs overloads for the new page shape, including the one that takes `customerColumns()`. The driver fallback, used when `executeDirect` returns null, must produce the same shape. An empty result should still carry its column names. The Customers branch that strips rates and the user password clearing must stay unchanged. Tests should compare each list's output before and after the change, on both the direct path and the fallback path.